The session's online reference field does not use the real online catalog: it goes through a QueryOnlineCatalog service hook that tests stub. The real path should run the actual catalog query, with its progress gauge. Its online catalog object should also be freed at session end.

Right now BendulakSession::LoadOnlineField hands the online query to a QueryOnlineCatalog service whenever one is set, and falls back to hv::LoadOnlineField only when it is not. I want hv::LoadOnlineField to be the only path. Once it is, B1Cat comes into being on the first online query, and the progress gauge that query needs has to exist. So CreateCatalogObjects should make GaugeForm2 next to GSCField, and FreeCatalogObjects should reset it, with B1Cat still freed first. B1Cat is built from the settings of the run that made it. CreateCatalogObjects is handed new settings, so I also reset B1Cat there, so that a catalog built from an earlier run's settings does not carry over. For that I need the Progress header.

The tests should check several things. A real query against a loopback cone-search server fills the field. A narrower field with the same centre is answered from the cache, so no second request is made. A wider field that finds the server gone shows "Cannot Access Online Catalog!" and leaves the field empty with MinMag at 25. Closing the main window frees B1Cat. The RestartGuide and BeginGuideSelection forwarders on RefWindowHost are removed in the same change. I should still check whether anything else uses the service hooks.